Undeclared subtitles from Windows in Shift_JIS, Big5 or EUC-KR can hold characters that only the Windows code pages define: circled digits, the euro sign in Big5, extra Hangul syllables. Today those characters are decoded wrongly. Detection should name and read such files by the Windows page (windows-31j, windows-950, windows-949), so that every character survives.

Detection scores each candidate code page and names the cheapest reading. Among its candidates are plain Shift_JIS, Big5 and EUC-KR, so a Windows file using a character those pages lack gets misread. A Korean syllable such as 봣, bytes 94 66, comes out as U+0094 followed by "f". The fix is to decode and name these three candidates as their Windows supersets. A separate Windows candidate next to each would add ties for no benefit, because the Windows page reads everything the base page reads. In this test-data file, that means the Japanese Shift_JIS sample's expected detected name changes to windows-31j. I'll also note in the `detectedAs` comment that it is the name detection gives, which is not always the ICU detector's name.

The no-detector expectation table and its comment need the same update. The header comment for detection needs it too. I want a new test where each Windows page carries a character only it defines. It should check, with the ICU detector and without it, that the page is named and the text reads back exactly. The Big5 and EUC-KR samples' expectations probably need a look as well.